The browser build's program is bloated because loading a recording still pulls in C++ file streams, and with them every locale facet. Those locales account for a seventh of the program's size. Recordings should load through C file handles instead, so the browser program links no C++ streams at all.

Right now `loadRecording` opens the file with a `std::ifstream` in binary mode and passes it to `rt::parseRecording`, which takes a `std::istream`. That brings in the C++ stream machinery and its locales, and they take up a seventh of the browser program. The other stream user, the non-`from_chars` branch of `parseDecimal`, is moving to `strtod`. Once it does, this file read is probably the last thing tying streams in. To remove it, I'll open the file with `std::fopen(path, "rb")` and hold it in a `unique_ptr` whose deleter is `std::fclose`, so every early return still closes it. The stream include becomes `<memory>`, and the null check and the `strerror(errno)` message stay the same.

The parser needs an overload that takes a `std::FILE*`. I don't want a second copy of the parser for it. Instead I'll make `readLine` and `Parser::parse` templates over a byte source, where the FILE path uses `getc` and the istream path uses `in.get()`. Both sources return EOF the same way, so end-of-file and line limits behave identically. A test should load the same file through both overloads and check that the recordings and error line numbers come out equal.